Several test fixtures each carry their own copy of the same two helpers: one lists every request the simulated device received, and one reads the device port's current read time-out. Keeping these copies in step is tedious and error-prone. Each should be defined once in shared test support.

In this fixture, OpenDevice, Requests() walks port.Device().Exchanges() and collects each e.request. ReadTimeout() calls t.device.PortHandle->GetTimeouts and returns ReadTotalTimeoutConstant, with an EXPECT_TRUE on the call. The DataLink fixture has the same pair, and Emulation and Transfers repeat Requests(). I'll move both into the shared helpers next to RequestBytes as RequestsOf(const sim::VirtualDevice&) and ReadTimeoutOf(const BKQuillex&). Each fixture then keeps a one-line wrapper, so the test bodies stay as they are.

One thing changes in behaviour. A free helper that takes a const device shouldn't carry a gtest assertion, so ReadTimeoutOf returns 0 when PortHandle is null or GetTimeouts fails. A failed call no longer flags the test on its own. It only shows up if the test compares the value it gets back. Tests that expect a real time-out still fail on 0, but I should check none of them expects 0. The existing tests should still pass as they are.